The Direwolf link tests fail outright on any machine without Direwolf installed, when they should be skipped. The KISS-terminal test also waits on a real TNC at the production probe interval, so it runs slowly. These tests should skip cleanly when Direwolf is missing and otherwise run quickly. Shared helpers should come from the common test support area, as other link tests do.

Right now both Direwolf tests build a `Direwolf` helper and go straight to asserting `direwolf.ready()`. On a machine where Direwolf is not installed, that assertion fails and gets reported like a real regression. I want a missing install to be a skip, not a failure. So before the ready assertion I check `direwolf.installed()` and call `GTEST_SKIP()` with `direwolf.error()` as the reason. A Direwolf that is installed but never becomes ready still fails the assertion. That is the case worth hearing about, which is why I don't fold both conditions into one skip. The report-on-air tests gain the same kind of guard for a missing decoder, and I follow that pattern here.

The KISS test probes a TNC that "stays quiet", so it sits through the link's TNC interval. I set `link.setTncInterval(TestTncWaitMs)` on it, the same as the serial, TNC-sim and startup tests, so the silence is noticed quickly. The AGW test doesn't probe a serial TNC, so it is left alone. `TestTncWaitMs` and the wait helpers come from `support/Wait.h` now, in place of `links/LinkTestSupport.h`, so I swap that include. Whether the old header still has other users needs a look.